Stamp fill spends most of its time blending pixels whose result is decided by some other write. Every outline pixel blends its stamp's whole square, clipped to the frame, into the planes. Outline pixels sit close together, so neighbouring stamps overlap almost entirely. Large radii and long outlines make stamping slow, and that in turn biases the choice against it. I want stamping to do much less work while the filled planes stay byte-for-byte the same. The cost estimate used to choose between stamping and the nearest fill should reflect the cheaper stamping, including the one-colour ramp case.

Today `stampOne` walks every row from `y - r` to `y + r`, clipped to the frame, and calls `blendRun` across the full clipped width. `blend16` does max-and-select and always stores all three planes. `stampFillCost` prices this as stampCount × rows × (columns/16 + 1). None of the overlap between stamps is used. Yet the blend rules make most writes pointless. The final strength is the largest value written. The colour is that of the last write carrying that value. A core write overrides everything before it. So a write is decided by a later write at the same target whose falloff is at least as large, and there is no need to perform it.

The plan is to cut each stamp by its neighbours. For a neighbour at offset (a, b), the targets it takes are those at least as near to it. That is the half-plane 2a·dx + 2b·dy ≥ a² + b², intersected with the neighbour's square. A neighbour straight above or below trims whole rows. One directly beside trims the same columns on every row. A diagonal one trims per row, and `cutRow` handles that case with a ceiling division. The divisor is only 2 or 4 because I look at most `kNearReach` = 2 columns aside, and `kNearRows` = 2 rows up and down. `ceilDiv` must round correctly for negative numerators, since k can go negative on far rows. The neighbours are found by walking each nearby row's stamp list alongside the current column.

This only holds if the neighbour's falloff is at least this stamp's wherever the neighbour is at least as near. I check that on the tables, once per (P, Q) pair, and cache the answer. The conditions are P ≤ Q, falloff_P[P] = 0, and falloff_Q non-increasing and ≥ falloff_P below P. Neighbours with a smaller radius are skipped outright, so mixed radii from depth modes stay correct. I keep this per-pair table check rather than assuming one shape for all radii, because the tables are what gets blended.

Earlier neighbours matter only when the ramp has one colour. Then it does not matter which write of the largest value comes last. An earlier neighbour cuts only targets strictly nearer to it, so of two stamps one always keeps a shared target, with the non-strict rule for the later one and the strict rule for the earlier one. I also require falloff_P[1] < 255 for that case, so a core write between the two stamps cannot leave the later stamp's target needing a change. Pulling the constancy test out of `resolveColours` into `oneColour` lets the kernel compute it once and pass it to both `stampFill` and `stampFillCost`.

Separately, `blend16` can return early when no lane takes the write. Each such target already holds a strength above f ≥ 0, so it was written before, and the stores would change nothing. The cost estimate changes too. With one colour a stamp leaves roughly one short run per row, so the estimate becomes stamps × rows × 2. Otherwise roughly half the old estimate. These are estimates, and the caller in `runGlowKernel` needs the new argument.

Testing should pin down exact equality with the uncut blending for several cases. These include multi-colour and one-colour ramps, uniform and mixed radii, and stamps at the frame edges where rows and columns clip. Equal-distance ties between two stamps need a case, as do core runs lying between stamps in the same row. Radii whose tables fail the dominance check must fall back to full stamps.